The fuzzer's record format limits message bodies: the length is a single byte, scaled by 16 only when the selector's high bit is set. Bodies therefore cannot exceed 4080 bytes, long ones come only in steps of 16, and the selector bit doubles as a size flag. The fuzzer should be able to reach any body length up to what remains of the input.

Right now `LLVMFuzzerTestOneInput` reads each record as a selector byte, one length byte and the body. The length is multiplied by 16 when `selector & 0x80` is set, and it is clamped to `size - 2`. So one bit of the selector does two jobs: it picks the message id through `selector % ids...size()` and it also chooses the length scale. That ties the two together, tops out at 255 × 16, and skips every length above 255 between the multiples of 16. I am switching to a plain little-endian u16 length read from `data[1] | (data[2] << 8)`. The selector then only picks the message, and the fuzzer can produce any exact length up to 65535.

The header grows to three bytes. The loop now runs while `size >= 3`, the body starts at `data + 3`, and the clamp becomes `size - 3`, so a short final record still stays inside the buffer. Existing corpus seeds were written in the old layout and probably need regenerating to keep their meaning. I am also reflowing the `OnGameMessage` call onto one argument line, with no change in behaviour. To check it, I would run a short fuzz session with a seed whose body is longer than 4080 bytes.